Loader procedures learn which job they are running from a hidden ambient "job in hand" that has to be installed around them. That makes them awkward to call from benchmarks and tests, and easy to run against an empty job. Each procedure should receive its job directly.

Today the header declares job_in_hand() and an RAII HeldJob that stashes a pointer to the current Job and restores the previous one on destruction. Procedures such as read_configuration_flow and the database load take only a Page and a Link. They reach for job_in_hand().parameter_file or for helpers like prepared_files() and update_execs_path() that read through it. Callers must remember to hold the job first. The benchmark does this with HeldJob, and the wizard test const_casts the held job to clear reset_mode. If nothing is held, the procedures quietly see an empty job.

I'll pass Job& explicitly, along with a Technician that wraps the page, and delete the global, HeldJob and the accessor helpers. A thread-local or a setter would keep the hidden dependency, so I won't use either. Every procedure signature, the transfer page's dispatch, the benchmark and the test need updating. The test can swap in a procedure that clears reset_mode before delegating. Tests should pin down that a no-reset choice reaches the load with reset_mode at -1, and that the loads still read the files and parameter file from the job they are given.